The psi-factors reference window shows the table of whatever annex was chosen when it was opened, and it keeps showing that table afterwards. If the user opens it and then picks a different national annex in Setup, the window shows a stale table with the wrong caption and size. It should follow the annex chosen while it is open: the new caption, the new table and the new size. An annex without a table of its own should show the bare window, and a later choice of an annex with a table should bring a table back.

Today the constructor of InfoPsiWindow takes a const Model, reads comb.AnnexIndex once, and builds the caption, the table and a fixed window size from it. Nothing ties the window to later changes. To follow the annex, the window needs access to the session instead of a snapshot of the model. It also needs a refresh hook. Session's addRefresher fits this, and I probably want to compare against the last annex shown, so that ordinary refreshes do not redraw the picture needlessly.

I'll move the drawing into a showAnnex member that records annex_ and clears the picture box with Cls before drawing. It also sets the title on both paths, because the bare-annex path previously relied on the title set earlier. One edge case matters here: the table path calls setFixedSize, so going back to the bare window must reset the minimum and maximum sizes before the resize, or the resize would do nothing. A test should switch annexes in Setup while the window is open. It should check that the caption changes and that the image differs between Eurocode and Norway. It should also cover an annex without a table, and a table coming back afterwards.